Copying the bytes out of a libvips save buffer into a QByteArray and then releasing that buffer is written out in more than one place: the splash JPEG encoder does it, and the picture code has a private helper that does the same. Both should share one implementation, so that the blob handling stays correct and identical everywhere.

Today encodeJpeg calls jpegsave_buffer and then copies the data itself. It reads the data and length with vips_blob_get, builds a QByteArray from them, and drops the blob with vips_area_unref. The picture code has a file-local takeBlob that does exactly the same. I move that helper into the imaging module, next to initImaging, and declare it in its header. encodeJpeg then just returns takeBlob applied to the jpegsave_buffer result. The Q, strip and interlace options stay as they are, so the output bytes should not change.

The catch is the headers. libvips has to be included before Qt because glib names a member "signals", which Qt defines as a macro. So the header cannot pull in vips.h. It forward-declares struct _VipsBlob and includes only QByteArray, and the source file moves its vips include above Imaging.h. This file probably needs Imaging.h included if it does not have it already. A test should check that encodeJpeg still returns bytes that looksLikeJpeg accepts.